When a screen reader asks for the on-screen extents of a range of characters in a current or voltage box, Qt's AT-SPI bridge asks for each character's rectangle separately. Today, every one of those questions lays out the box's whole text again. On a long current, that makes a single range query cost roughly the length squared, so a reader can stall on the longest values. The same text, in the same font, should be laid out once and reused while it is unchanged. Character positions, hit-testing and rectangles must stay exactly as they are now.

DrawnLine currently owns a QTextLayout through a unique_ptr. Its constructor builds that layout with NoWrap and IncludeTrailingSpaces, so the text is laid out as a line edit would, and then creates its single line. Anchor, PlaceX and OffsetAt all go through Line(), which is lineAt(0). DrawnLength reads the layout's text size. Because of the unique_ptr, the class also declares its move operations and destructor out of line.

The cost comes from how the accessible text side uses it. Drawn() returns a fresh DrawnLine, and a reader walking a range calls it once per character. Each DrawnLine does a full shaping pass over the drawn string, so the shaping repeats once per character. I am adding two things to fix this. On the accessible side, the last drawing is kept, keyed on text, caret, size and focus, until events are next processed. Here, the layout itself moves into a LaidOutText obtained through LaidOutText::Of(drawn, font), which can hand back an already laid-out text for the same string and font. I am putting that in its own type rather than just caching DrawnLine. The drawn string and font are the real key for shaping. The origin and clip, by contrast, change with scrolling and anchoring, so a separate type lets different DrawnLines share one layout.

laid_ is probably a shared handle to an immutable layout. If so, DrawnLine becomes copyable with the defaults, and the hand-written move and destructor declarations and Line() go. The header needs the matching edits, and the QTextLayout include leaves this file. LaidOutText has to preserve the same options, NoWrap plus IncludeTrailingSpaces. Otherwise trailing spaces would get no width and the X positions past them would be wrong. CharacterAt must keep CursorOnCharacter semantics, and Length must equal the drawn string's length. The clamp and whole-pixel settling in OffsetAt stay as they are, including the case of an empty drawn string.

Tests should pin down that PlaceX, DrawnRect and OffsetAt give the same values as before for elided and unelided text, including trailing spaces. The range-extents benchmark should show its per-character time staying flat as the current grows.